Ownership in the scene tree is implicit today. Children are kept as raw pointers: a node deletes its children when it is destroyed, and it also unhooks itself from its parent on destruction. The tree code also depends on the screen class, only so that text nodes can look up their numbered lines. Callers cannot tell from a signature who owns a node, and anything that takes a node out of the tree leaves the caller to delete it by hand. I want the scene tree to state who owns each node: adding a node hands it over, and removing a node hands it back. The tree should also stop depending on the screen class.

Right now a node keeps its children in a vector of raw pointers. AddObject takes a raw child pointer. If that child already has another parent, it is pulled out of that parent first, and any copy already in this node's list is erased before the insert. The destructor does two jobs. It deletes every child, clearing each child's Parent first. It also looks up its own Parent, if there is one, and erases itself from that parent's list. FreeObjects swaps the list out, calls Free on each child and deletes it. RemoveFromParent detaches a node and returns nothing, so the caller has to remember to delete it. The test shows exactly that: it removes b and then calls delete b.

The cause is that ownership only exists as a convention. Any pointer could be the owning one. A node can be deleted from outside while it is still in the tree, and it then patches itself out of its parent. That is what makes raw new and delete workable at the call sites, and it is also what makes mistakes easy. I will make Objects a vector of std::unique_ptr. AddObject will take a std::unique_ptr and return the raw pointer so the caller can keep it as an observer. A templated overload will return the derived type, so that something like root.AddObject(make_unique<Counted>()) still hands back a usable pointer. RemoveObject and RemoveFromParent will return the unique_ptr, and I will mark both [[nodiscard]] so that a node taken out of the tree cannot be dropped without anyone noticing. Because the parent now owns each node, a node is destroyed only by its owner after the owner has let go of it. The destructor therefore no longer reaches back into Parent. It only detaches and resets its own children.

One alternative would be shared_ptr for the children. It would blur the single-owner rule I want to state, so I am not using it. Another would be to keep raw pointers and add comments, which leaves things as they are. Every Create function currently calls new and then AddObject only if there is a parent. I will route those through a single helper, AdoptNode. When there is no parent, the helper releases the node and deliberately keeps it for the rest of the run, so the pointer it returns never dangles. This matches the existing behaviour when parent is null, and the header comment has to say so.

The screen dependency goes away at the same time. FindRootScreen and AsScreen will be replaced by a generic FindTextRoot together with virtual HoldsTexts and GetTxt on the base node. TScreen will override both. UIText's LoadTypeData will ask FindTextRoot and no longer include the screen header. The forward declaration of TScreen can then be dropped. LoadTypeData's unused parameter gets a commented-out name.

There are a few edge cases. RemoveObject called with a grandchild, or with any pointer that is not a direct child, has to return null and leave the node where it is. UpdateObjects walks a copy because an update can detach a node. The copy now has to be a list of raw observers, and the membership check compares .get(). Every other loop over Objects becomes a loop over unique_ptr references. Callers elsewhere that call RemoveFromParent and then delete still need a look and have to be rewritten.

The tests should cover three things. Adding with atEnd 0 puts the node first. RemoveFromParent hands the same pointer back and clears Parent. A counted node type should show that FreeObjects frees and destroys every node in a nested tree exactly once, that an outsider cannot remove a grandchild, and that destroying the root takes its whole subtree with it.